When a Flickr run on a worker, such as browsing a listing or importing, is cancelled, the abort lands on the session's shared client. Anything else using that client then fails until the abort is cleared. Cancelling one run should stop only that run's request. The session's client and any other run should keep working, signed in as the same account.

Today the import-edit frame hands its worker the session's own client, via FlickrClient() returning &FSession->Client(). The job's OnStop calls Http->Abort() on it. EndFlickrRun then has to call ClearAbort() so the next request works again. So the abort is shared state: while a run is being cancelled, every other user of the client is cut off too, and correctness hangs on clearing the abort at the right moment. The cleaner fix is to give each run a client of its own, built on the session side from FClient's ApiKey, SharedSecret and Config. CopyAccount carries the sign-in over, and RestTimeoutSeconds is copied too. Building it with NewClient() from FConfig would not do, because that gives an unsigned client.

The frame keeps the run's client alive for as long as the worker can touch it, and points ShowListing and the import at it. It drops the client when the run stops, and also at EndFlickrRun once nothing is running, so the ClearAbort call is no longer needed. A test should pin down that the run client matches the session client's NSID, Token and Perms, that aborting it makes its own request throw, and that the session's client and a second run client still list the sets.